In the expression builder, validating an expression against offered datasets that are closed gives a misleading result. A field reference like Orders.CITY is tried against a dataset that has never been opened, so it cannot be read even though the report would read it fine when run. Validation should try the expression the way a run does, with the datasets open. Any dataset that was closed beforehand should be closed again afterwards, so checking an expression does not change the designer's state.

Right now TfrmExprBuilder::validate wraps each offered dataset in a TEvDataSet adapter and tries the expression over them. It never checks whether a dataset is active. A closed dataset therefore gets evaluated as it stands, and a field variable probably cannot be read. The user gets an error that a real run would not give, because a run opens its datasets first.

I want the open to be scoped to the try. The simplest way is a small RAII guard that opens every inactive offered dataset and then closes exactly those on destruction. Datasets that were already active are not touched. Opening inline and closing at every return path would be fragile, since validate can leave early or through an exception. If open() throws, I swallow it. The expression's own error will then name what cannot be read, which tells the user more than a bare open failure would. I keep the datasets the guard opened as QPointers. If one is destroyed while the expression is being tried, the destructor skips it and does not call close on a dangling pointer. The guard is not copyable, and it must be built before the evaluation and destroyed after it, so I declare it right after the adapters.

Tests should pin three things. An expression naming a field of a closed dataset validates cleanly. That dataset is closed again afterwards. A dataset that was already open stays open. Opening real datasets can bring in client libraries such as Firebird, and their threads may upset leak checking in runs, so the test setup may need adjusting for that.